Saving an edited row can send an UPDATE that overwrites a column the sheet is not meant to edit, the "other" column type. Such a column has no literal form in a statement, so whenever its edit value differs from the stored one, saving can wipe out data the user never touched. Saving should write only the columns the sheet allows the user to change, and leave every other column as it is in the database. The check for whether text counts as a number should also be the same one the sheet uses when it draws and sorts numbers.

Right now `UpdateRow` goes through the fields and takes any column whose edit value (`GetEditValue`) differs from its stored value. Each one goes through `NumberValueOk` and then into the SET list as a literal of its column type. No column type is excluded. For a FIELD_OTHER column, the value text has no literal form, so writing it can only damage or drop the stored value. I don't know for sure how such a column ends up with a different edit value. Probably the stored text and the edit buffer can disagree for it in a way the user never caused. Whatever the path, the fix belongs at the write step.

So I'll add a second condition to the compare: a column counts as changed only if its value differs and `f.Editable()` is true. That field method is meant to be the single statement of what the sheet may change, meaning typing, paste and clear. Testing `f.type != FIELD_OTHER` right in `UpdateRow` would do the same job, but then the sheet and the writer could drift apart. Keys are still taken from the row's stored values, so this changes nothing in the WHERE part. If every differing column turns out to be non-editable, I still need to check that the code after the loop handles an empty SET list sensibly.

The local `IsNumberLiteral` and its `IsDigit` helper go away. `NumberValueOk` will call the shared `IsNumberText` in its place. That function has the same grammar: blanks, an optional sign, digits with an optional point and at least one digit, an optional exponent that needs digits, then blanks. Drawing and sorting now also decide whether multi-select sheet values are numbers. With one shared definition, what the sheet reads as a number in a multi-select sheet's column is exactly what the writer will accept as a numeric literal in a number column. The comment on why a non-number is refused stays, next to the call.

A test should save a row where an other-type column's edit value differs from the stored one. It should check that the statement leaves that column out and the database keeps its value. It should also check that a number column holding non-numeric text still produces the notice and a return of -1, and that values like " -1.5e+3 " are still accepted.